Start-up registration of platform engines and loaders is scattered today. Each front end and test registers the "Common" engines itself and calls the ZX Spectrum loader registration by hand. The engine and source registries also fill themselves implicitly by naming platforms, so the lower layers know about specific platforms. I want one start-up step that registers every platform's engines and loaders in catalogue order, and registries that know no platform. This CLI test file should use that single step.

In this test file, BatchResultsNeverShareOneName calls VeRegisterCommonEngines(DestEngineList()) before it picks the first engine class. EveryFrontEndWritesTheSameFilesByDefault does the same and also calls RegisterZxSpectrumLoaders(). Both work only because the test knows which platform headers to pull in, VeCommonEngines.h and VeOpenPlatformZxSpectrum.h. The source registry currently hides a RegisterZxSpectrumLoaders call behind std::call_once, in EnsurePlatformLoaders. That is going away, and DestEngineList stays empty until start-up fills it. So any caller that forgets to register gets nothing.

The cleaner route is to make VeRegisterPlatforms the single, idempotent entry point rather than keep the lazy fill inside the registries. Both tests call it. The two platform includes are swapped for VePlatforms.h. The CLI startup, the Qt core links, the exporter tests and the fuzzer also need to call it. The registry tests should pin down three things. Units must follow catalogue order. A repeat call must leave the mode and loader counts unchanged. The registry sources must name no platform.